The application object and the startup path talk to the user through free functions and static hooks. There are global Inform/AskChoice helpers, and the preference dialog keeps static script and folder hooks that tests must set and then clear in TearDown. This makes startup hard to test cleanly, because tests reach into global state, and leftover hooks can leak from one test into the next. I want the application's startup dialogs, messages and file-error reports to go through a single services object that a test can replace when it builds the app. Normal runs must behave as they do today.

Right now CKesApp always builds its own CSystemServices in the constructor, but InitInstance does not use it for messages. It calls the free Inform(StringId::directoryGone) and AskChoice(...) from ui/Ask.h. SelectWorkingDirectory builds a CPreferenceDlg with no services, and that dialog decides at Run time whether a static script hook replaces exec(). When notify catches a CFileError, ReportFileError formats the text and hands it to a free ReportError. So there are several global hooks, AskTesting plus the dialog's static hooks, and tests have to drive all of them and reset them. The main frame also reaches back through CKesApp::Instance() to report file errors.

I'll let the constructor take an optional std::unique_ptr<CDesktopServices>. When it is null, it falls back to CSystemServices, so production behaviour stays the same and tests can hand in a scripted implementation. The startup message and the folder-in-use question then go through m_services->Inform and m_services->AskChoice. These calls get a null parent, because no window exists yet at that point. The preference dialog receives *m_services, so its Run and its folder browsing go through the same object and its static hooks can be dropped. I'm keeping the services as a constructor argument instead of a global setter, because a setter would bring back the very shared state I'm removing.

Error reporting splits in two. The text becomes a static CKesApp::FileErrorText, so the main frame can report through its own services with itself as parent instead of calling back into the app. notify still catches escaping CFileError and reports it against activeWindow(). It also increments m_fileErrorsInEventLoop, which the header has to declare. That counter lets a test check that an error reached the event-loop catch rather than being handled locally. The header also needs the new constructor signature, and the MainFrame command path now wraps its own calls in try/catch.

The tests should cover a first start that is cancelled: no message, no window, no setting written. A stored folder that has vanished should show exactly the directoryGone string before the dialog appears. A stored folder that is valid should open with no dialog. A folder in use should be offered through the services' choice. The tests should also confirm that a file error inside event handling is reported once through the services and counted, and that nothing relies on static hooks being reset between tests.